Packing a mod today sweeps in every picture that differs from the game's original. That includes pictures some installed mod put there. As a result, a user's package can redistribute other authors' work silently and without credit. The wanted behaviour is for pack to hold only the user's own changes by default. Pictures that installed mods set should be left out and reported. With --include-mods they go in, credited to the mod and its author. If only mod pictures differ, pack should say so plainly rather than give a puzzling result.

Right now pack walks every picture key, asks differenceOf whether it differs from the original, and packs each difference. It has no idea where a difference came from. The installed-mods record can now report which mod's picture is showing for each key, via shownPictures. The CLI will pass that list, plus the include-mods choice, in PackDetails as modPictures and includeMods. In pack I look each differing key up in modPictures with a linear find_if. A linear search is fine for this size, and it avoids making PackModPicture sortable.

When a key belongs to a mod and includeMods is off, I record the PackModPicture in packed.leftOut and skip it. That check comes before requireWholePicture, so a skipped picture is never checked or encoded. When it is included, ModPicture gets two new fields, fromMod and fromModAuthor. The brace initializer must now spell out empty values for them, and they are filled from the match. The manifest then names the source.

There is one edge case. If every difference is a mod's and they are all left out, changed ends up empty. The existing message, "every picture is the game's original", would then be false. So before that throw I add a separate error that counts the left-out pictures and points to including the mods' pictures. Tests should cover three cases: default packing omits mod pictures and lists them in leftOut, include-mods credits them in the manifest, and the all-mods case raises the new error rather than the old one.